Launching the external program editor (morvix) from the controllers' state dialog fails silently or locks the user out. If morvix cannot be found, choosing to edit a program does nothing and gives no explanation. While morvix runs, every application window is disabled with no way out, so a hung editor freezes the whole application. If morvix crashes or exits with an error, this only goes to the log. The user should be told where morvix was looked for when it is missing, should be able to stop waiting, and should see why a run failed.

Right now `findTool` builds its folder list inline, with the application's folder first and then each PATH entry, and returns an empty string when nothing matches. Both callers treat an empty result as a quiet `return`. `runTool` starts a `QProcess` with forwarded channels and disables every enabled top-level widget. It then spins a nested `QEventLoop` until `finished` fires, or until `errorOccurred` reports `FailedToStart`. Only the failed-to-start case reaches `showWarning`. A crash or a non-zero exit code goes to `qCWarning(Velmora::lcEdit)` and `runTool` returns false, so the user sees nothing.

The missing-tool problem comes from the search list being local to `findTool`, so a caller cannot explain where it searched. I split it into `toolFolders()`, which returns the list, and `findTool(folders)`, which searches it. `editProgram` builds the list once, passes it to both `findTool` and a new `toolNotFound(folders)`, and the message prints every folder with native separators, one per line. This avoids building the PATH list twice and keeps the message in line with the actual search order. `progDelegateCreateEditor` deliberately stays silent. Opening a cell editor is frequent, and without the tool the cell still accepts a typed program id, so a message box there would be noise. I add a comment saying so.

The lockout comes from the wait itself: disabled windows plus an event loop that only ends when the process does. I could bolt a cancel button onto this loop. But the wait, the cancel and the turning of exit status into a readable reason are not specific to this dialog, and other places that launch the program editor will probably need the same thing. So I move the whole run into `Velmora::Editors::ProgramEditorRun::run(tool, arguments, parent, &reason)`. `runTool` keeps its name and signature and just forwards to it. If the call fails with a non-empty reason, `runTool` shows it through `showWarning`. If the reason is empty, which I intend to mean the user cancelled, it returns false quietly. The helper's cancel and failure handling needs to be written so that this split holds.

On edge cases: empty PATH entries are already skipped, so the not-found message will not show blank lines. The search order is unchanged: each name in `ToolNames`, with "morvix.exe" before "morvix", is tried across every folder before moving on to the next name. Any code that expects the crash and exit-code cases only in the log will now also get a message box, which is the point. It is worth checking that `readConfig` and the other message paths still go through `showWarning` and so stay consistent.

Other things that change. `QEventLoop`, `QProcess` and `QLoggingCategory` are no longer used here, and "Logging.h" gives way to "ProgramEditorRun.h". I should check whether `lcEdit` is still used elsewhere before considering it dead. The header comment on `runTool` no longer describes disabled windows; it should say the user can cancel and is told why a run failed. The new source file needs adding to the build.

Tests should fix the following. With no morvix anywhere, `editProgram` shows one warning listing the application folder first and then the PATH folders in order, while `progDelegateCreateEditor` shows none. A tool that exits non-zero, or crashes, makes `runTool` return false and show the reason. A cancelled run returns false without a message. A clean exit with status 0 returns true and shows nothing.